The "在浏览器中打开" button in the page viewer can come out narrower than the other dialog buttons, because it is sized only by its caption. Dialog buttons should look and size alike everywhere: 28 high, at least 79 wide, and wide enough for their text.

Right now PageViewer builds its browser button by hand. It sets the object name, the accessible name, the screen style sheet, the pointing cursor, no auto-default and a fixed height of 28. It then sets the minimum width to the caption's advance plus 28, with no floor. Another file's AddButton repeats the same steps but clamps the width with std::max(79, …). The two copies have drifted, which is why the viewer's short caption can give a narrower button.

Rather than copying the clamp into PageViewer as well, I am putting one MakeDialogButton(caption, name, parent) into screen_style next to MakeScreenButton. It carries the 79 floor, and both call sites use it. That module now needs <algorithm>, and the other file can drop its own include. A test should check that the openInBrowser button reports a minimum width of at least 79, a height of 28, autoDefault false and the accessible name equal to the caption. It should also check that a long caption still widens the button.